Today a method page gets only a read-only run environment during validate and transform. When the add-text position lands before the head of the name, the warning is written only if a log happens to be attached, so it can be lost. Methods should reach the run's log and per-run state directly, so that such warnings are always recorded and each run can keep its own working state.

Right now AddTextPage::insert, validate and transform take a const RunEnvironment&. insert reads env.folderMode to decide whether text goes before the extension. When the computed position is negative, it appends "追加位置が不正です" through env.log, but only if that pointer is set. If no log is attached, the warning just disappears. Because the environment is const, a method also has no place to record anything for the run, such as the collision-numbering memory the engine header is gaining. So I'm moving the page interface over to a mutable RunContext&. It carries the environment as run.env and a log that always exists as run.log. With that, the null check goes away and folderMode is read through run.env.

This is a virtual override, so every MethodPage subclass has to change at the same time. ReplacePage and NumberingPage definitely do. NumberingPage's mode 1 calls add_.insert, so it must pass run there. The other pages and their callers still need a look. Behaviour should stay the same apart from the log. A test should pin down that an offset counted from the tail that exceeds the name's length leaves the name unchanged and writes exactly one log line. It should also check that with folderMode set, text is appended after the extension rather than before it.